The publishing dialog accepts a password file for a plain, unencrypted mqtt:// broker without saying anything. The password would then travel in the clear. The dialog should show a visible warning whenever a password file is set for a non-TLS broker, and hide it otherwise.

Today PublishDialog checks the password file only for its file mode, through checkPasswordFile and the remark label. Nothing looks at the broker's scheme. A user can pair mqtt:// with a password file and never learn that the broker, and anyone on the path, reads that password in plain text. I add a separate warning label rather than reuse remark_. The remark names a refused field or a password file that Start would refuse. This case is only advice and must not block accepting the dialog. The warning is recomputed whenever the broker field or the password field changes, and once at construction. It is visible only when the trimmed broker starts with mqtt:// (compared case-insensitively) and the password field is not empty.

The new text also needs a shell key, publish.passwordFile.plain. The test should check these cases: an mqtts broker gives no warning, switching to mqtt://[::1]:1883 shows the warning, and clearing the password hides it again. After that the test restores the typed values so the existing accept-and-store checks still run unchanged.